When a register preview is built, or a preview is printed or saved as PDF, the busy cursor is reset only if the work finishes normally. If the work fails by throwing, the busy cursor can stay on. It should always end when the work ends, and it should be off before any window or error message appears.

In this file, PreviewRegister calls QApplication::setOverrideCursor, runs registerRun, then calls restoreOverrideCursor. ReportPreview::print and savePdf follow the same pattern. If registerRun, renderRun or writePdf throws, nothing pops the override cursor. Qt keeps override cursors on a stack, so the wait cursor stays on. I could add try/catch at each call site, but that repeats the same handling three times and is easy to get wrong. A scoped guard, kv::ui::WaitCursor from ui/boxes.h, restores the cursor in its destructor on every exit path. I put each guard in its own small block so the cursor is back before newPreview opens the window or before prompter().critical shows an error. With that, this file no longer needs its QApplication include.

The test waitCursorEndsWithTheWork should check that QApplication::overrideCursor() is null after a preview opens. It should also check this after a PDF save fails, for example on the full-disk fixture. That way a stray push or a missing pop is caught.